GxVelocity can aim a sprite's velocity or acceleration at another object, a point, or a screen position, but not at the mouse or a touch. Games that follow the cursor or a finger have to read the coordinates and call the screen helpers themselves. Mouse and touch targets should be supported directly, with the same defaults as the existing helpers.

GxVelocity already provides moveTowardsScreen and accelerateTowardsScreen, which take screen coordinates and aim the sprite at them. A mouse or touch target is just a screen position, so the new helpers only need to read screenX and screenY and pass them on. Redoing the angle math would be wrong here, because the screen helpers already handle the camera. In the header I forward-declare GxTouch the way GxPoint and GxSprite are declared there. The implementation file then includes the mouse and touch headers. Speed defaults to 60 and MaxTime to 0, matching the other move helpers.

The mouse variants read the global GxG::mouse, which may be null when no mouse exists, so they should return early and leave the sprite unchanged. The touch variants take the touch by const reference, so there is nothing to check. A test should place the mouse straight above the sprite's screen position, call moveTowardsMouse with speed 10, and expect a y velocity near -10. That pins the sign and checks that screen coordinates are used.